When a client sends the setPrinter command, the server always replies with success, even if the printer name could not be written to the settings file. The client needs a failure reply whenever the choice was not actually stored, so it is not told a setting persisted when it did not.

Right now savePrinter just calls setValue on the window's m_settings. WSHandler emits savePrinterName and answers sendSuccess straight away, so a write error never reaches the client. I want savePrinter to sync and check the status, then report any failure back through an out-parameter. The handler will read that out-parameter: a non-empty failure string makes it call sendFail, and otherwise it calls sendSuccess. I can't rely on m_settings->status(), because a QSettings status stays at the first error it hit. An earlier failure would then taint every later write. So I open a fresh QSettings on the same fileName in IniFormat, write, sync, and check that object. A FormatError still means the file gets rewritten, so only AccessError counts as a failure.

Since the value now goes through a separate object, I need to confirm that m_settings still picks up the new name, probably on its own sync. I also need to check that the signal's connection is direct, because the failure pointer is only valid during the emit. The savePrinterName signal and any other connections to it have to take the new parameter. A test should make the settings file read-only and check that setPrinter then gets a fail reply, and that a writable file still gets success.